The editor sets up its two chrome toggle switches, the delta monitor in the tone protection section and the zero-latency switch, using the same hand-written steps. Each one makes the button toggle on click, marks it as a chrome button, gives it a tooltip, shows it, and attaches it to its switch parameter. The two copies can drift apart, and adding another such switch means copying the sequence a third time. I want one shared way to build a chrome toggle, so all of them look and behave alike. Their tooltips, parameters and behaviour must stay exactly as they are.

Today buildToneProtection and buildZeroLatencyToggle each run the same five steps on their button. Each calls setClickingTogglesState (true) and sets LookAndFeel::chromeButtonProperty to true. Each then sets a tooltip, calls addAndMakeVisible, and builds a ButtonAttachment with std::make_unique against p.parameters and a ParameterIds entry. Only the button, the tooltip text, the parameter id and the member that holds the attachment differ. Nothing is broken. The risk is that someone later changes one copy, such as the chrome property or the toggle behaviour, and forgets the other.

I'll add a private member function, declared in the editor's header next to the other setUp helpers, setUpCaption and setUpFader. It takes the TextButton, the tooltip, the AudioProcessorValueTreeState and the parameter id as a const char*, runs the shared steps, and returns the attachment as a unique_ptr. Both call sites then just assign the result to deltaAttachment or zeroLatencyAttachment. I return the attachment rather than pass the member in by reference. That keeps the caller's assignment explicit, matches how the members are already filled, and avoids an out-parameter. The helper has to be a member function because it calls addAndMakeVisible on the editor. Passing const char* for the id assumes the ParameterIds constants convert to it, which they probably do since the call sites already pass them straight to the attachment constructor. That needs a quick compile check.

The order of operations stays the same: the button is set up and shown before the attachment is built. So the attachment still syncs the button's toggle state from the parameter's current value when it is created. The tooltip strings must be copied exactly.

Behaviour should not change. A test could check that both buttons toggle on click, carry the chrome property, show their tooltips, and follow their parameters in both directions. A manual check in the plugin and in the stand-alone player would confirm that the zero-latency switch still works in both.